The generated microstructure pictures and frame strips exist only at their own pixel size. On high-resolution screens they are blown up and look blocky. Every output should also be painted at twice its size. The larger version must show the same steel, with the same grains and colonies, drawn on a finer pixel grid rather than enlarged from the small one.

Today Form takes only a recipe. It seeds one random source and draws the austenite nuclei, then the proeutectoid and colony nuclei on the austenite boundaries, all on the Width × Height map. The steels are cached in function-local statics. A steel can only be built at one size. If I simply formed it on a map twice as large, the nucleation would sample different pixels and the boundaries would differ, giving a different steel.

So Form gets a scale parameter. I keep every random draw on the picture-sized maps and in the same order, so one seed still fixes the steel. Only after that do I rebuild the austenite map at the scale from its grains. The drag field then comes from the scaled map, and the proeutectoid and colony maps are built at the scale. The header comment should say this.

Callers have to change too. The static steel caches need one entry per scale, and lengths given in picture pixels need converting. The sliver area for removing specks is one of these: it is an area, so it multiplies by scale squared. A test should check that scale 1 reproduces the earlier bytes. It should also check that the scale-2 grain layout matches the scale-1 layout.